Two comments in the deck parser are loose. One says the first line feed decides, but that only holds for UTF-8 text. The other says players are told how to save a mark-less UTF-16 file, without saying the file is refused at line 1. Reword both so they state exactly what the code does.

Only comments change here; the behaviour of parseDeck and lineFeedsAreUtf16 stays the same. lineFeedsAreUtf16 asks whether every line feed sits in a whole UTF-16 unit, with its NUL after it for little endian or before it for big endian. Its comment says "so the first one decides". That is true only because in UTF-8 text a line feed never has a NUL beside it, so one bare line feed settles a UTF-8 file. For a real UTF-16 file, every line feed has to be checked. Saying "so there the first one decides" ties the shortcut to UTF-8 text only. I still need to check that the loop really exits early on the first line feed without a NUL.

In parseDeck, a file without a mark is not converted. It comes back as DeckProblem{1, ...}, a problem at line 1, with a translated message telling the player to save it with a byte-order mark. The old comment only said players are told how to save it. The new one says the file is refused at its first line, where it cannot be read, and that the refusal comes with the way to save it. The translator note and message text stay as they are, so translations are not affected. No tests change. The existing one should still pin down that a mark-less UTF-16 deck gives a problem at line 1.